When a folder is moved while the sync folder is away, the watcher hands the move on file by file. The folder then stays on the server, holding whatever another computer put in it meanwhile. Such a move should reach the server as a rename of the whole folder. Files removed meanwhile must not come back.

Today handOnRenamedOrNew pairs each unknown file with a single gone row of the same size and date. It emits a rename per file. A folder that moved whole therefore turns into many file renames, and the server keeps the old folder with any content added elsewhere. I'll first collect the pairs as a map from new name to former name. From those pairs I'll work out whole-folder moves in a new const member, folderMovesAmong, declared next to rowsGone. For each such move I emit the folder rename, record the folder in renamedOnRootBack_, and skip the files already covered by it.

A folder counts as moved only if the database knows it, it is gone, and every known file in it turns up at the same place under one folder the database does not know. Otherwise a file deleted meanwhile would be restored by the rename. Conflict copies the sync set aside in its cache, or dropped paths, count neither for nor against a move. Tests should cover a move whole, a move into a new parent, a set-aside file, a file removed afterwards (which falls back to per-file), and files moved into a known folder, where only the inner subfolder moves.